On the Graph Selection screen, three of the ten data buttons share the Alt+L shortcut: Balance Sheet, Labor Distribution and Least Profitable Items. Pressing it does not reliably reach the button the user wants. Each button needs its own access key so that the whole screen can be used from the keyboard. Also, the "Choose Asset to Graph" list does not jump to a matching entry when the user types. It should behave like the other pick lists, where typing the start of a name selects it.

The captions in DataButtonCaptions put the ampersand before the "l" in "Ba&lance Sheet", before the "L" in "&Labor Distribution" and before the "L" in "&Least Profitable Items". Qt then has three buttons on one key and cycles focus among them instead of activating one. Balance Sheet keeps its "l", because DataKindCaptions and the button row both use it that way. Labor Distribution moves to "b" and Least Profitable Items moves to "r". I check those letters against the captions here: "2D &Bar" uses B and "3D Ba&r" uses R, but those are in TypeCaptions in a separate panel, so they probably do not compete while the data buttons are on screen. That still needs a quick look at which panels are visible at the same time. No other data button uses "b" or "r".

For lstAsset, a bare QListWidget only does Qt's default keyboard search. The other list forms are getting the same type-ahead behaviour through a shared helper in platform/TypeAhead.h. Calling it here, right after the list is created, is more consistent than writing a key handler just for this form. Typed letters must not take over the frame's own &Ok, &Close and &Help shortcuts. Plain keys should go to the list and Alt combinations to the buttons.

The existing test that reads cmdData[9]->text() has to expect "Least P&rofitable Items". A check that no two visible data buttons share a mnemonic would stop this problem from coming back.